In the section library editor's values page, a paste skips the number check that typing gets. Copy a section name and paste it onto a dimension cell such as a width, and the grid takes the text. Typing the same text is refused. Every paste also marks the page as changed, even when nothing is taken. A paste should be judged like typing. Dimension cells that would get non-numeric text keep their old value, and the user sees the same "not a number" warning once. The page counts as changed only when some pasted value is accepted.

Today `rowCommand` handles `kPaste` by calling `m_grid.SSClipboardPaste()` and nothing more. After the switch, every command except `kCopy` and `kFind` sets `kPropChanged` on the grid. A paste therefore never passes through the check that `onCellEdited` applies to typed input. It is also counted as a change even when the clipboard was empty or held only what the cells already had. That is how a name like "IPE80" can end up in a width column and be saved.

I would rather not parse the clipboard myself and guess which block it lands on, because placing a paste is the grid's job. Instead I let the grid paste, then compare the result with `m_snapshot`, the state the page already keeps through `takeSnapshot`. I do that only when `SSClipboardPaste` reports success. For each cell that differs, I look at whether it is a dimension column, meaning its one-based column is at or past `firstValueColumn()`, and whether the new text passes `isValidDimensionText`. If it fails, the cell is put back to its previous text. Every other difference counts as an accepted change. Rows or columns missing from the snapshot are compared against an empty string, which covers a paste that reaches past the old contents. Only the first refused text goes into the warning, so a large paste raises one message box, not dozens. `kPropChanged` is set only if something was accepted. Afterwards I take a fresh snapshot and refresh the grid view. For this to hold, `kPaste` also has to be removed from the blanket `kPropChanged` rule in `rowCommand`, or the unconditional flag would undo the work.

The first test copies column 3 of row 1 onto column 8 of that row. It should pin down that the cell still reads "46", that exactly one message appears with the text `Not a number: "IPE80"`, and that the page is not changed. Next it copies a number from column 7 onto column 8 of row 2. That cell should become "100", no new message should appear, and the page should now be changed.

While I am in these tests I also want to cover the captions dialog, since it had no test. I answer `CDlgSSOptions` with a row count of 6 through the dialog driver. The test checks that the grid has 6 rows, that the sixth row header is still the type "IPE", and that an existing value such as "140" in column 1 of row 4 is kept. It also checks that the page reports a change.